When I drag the pencil or eraser quickly, the stroke comes out as a row of separate blobs with gaps between them, not as a continuous line. Only the spots where the pointer happened to report a position get painted. A fast stroke should leave an unbroken trail of brush-sized dabs from where it starts to where it ends, the same as a slow one.

Right now `brushDab` paints one square of side 2·`brushRadius`+1 around the cell under the pointer. It keeps no memory of where the previous dab was. Pointer events arrive far apart on a quick drag, so everything between them stays untouched. The fix is to remember the stroke's last dabbed cell and, on each new event, lay dabs along the line from that cell to the new one. I'll move the square-painting loop into a helper that takes a cell, `dabAt`. Then `brushDab` can call it for every traced cell and then for the current one. There is already a line tracer in `canvas/raster/LineTrace.h`, and I'd rather reuse it than write another Bresenham.

The tracer takes a clip rectangle. I'll pass the document bounds widened by the brush radius on every side, so a stroke that leaves the image stops costing work out there, while cells just outside whose square still reaches in are kept. The remembered cell must be cleared when a stroke starts in `press` and when it ends in `strokeEnd`, or a new stroke would be joined to the last one. A test should drag between two distant points with one intermediate event and check the cells in between are painted. It should also check that a second stroke is not connected to the first.